Velmora forgets where a reader was in each issue. Reopening a magazine means finding the division, article and line again by hand. I want the place kept across runs, a way to start straight at the article last read, and a way to turn that memory off. The help text should document these and the new search keys.

The parser only knows --help, --version, --no-fades and --no-mouse, and anything else it does not recognise ends in a usage error. So I need two new switches that behave like the existing booleans: --resume, so the key that leaves the title opens the article last read, and --no-history, so nothing is read from or written to the places file. They go into CommandLine as plain bools that default to false. Like the other switches, they can stand anywhere among the positional path and member. A form with a value, such as --resume=1, should still fail, because the match is exact. main then passes resume through to the options and builds the place file from the state directory unless --no-history is given.

The tests in this file should pin that down. Both flags should parse alongside a path in any order, and a plain path should leave both false. --resume=1 should give kUsageError. The help-text test should also check that the new options appear, along with the new keys "/: " for search and "n, N" for next and previous match, so that documentation drift gets caught.